The reception state keeps each block's facts in separate parallel arrays: whether it is good, how it was obtained, its length, sum, data and line details. The good flag and the how-state can disagree. Starting a new pass clears only the good flags, so a block can still report "as received" while counted bad. The print-series code also carries its own block-count and block-size limits, which can drift from the table's. I want each block kept as one record whose good-ness cannot contradict how it was obtained, and the series sized by the block table's own limits.

Today the series code reads a block of the pass from several arrays of CReceptionState at once. PassRank checks m_BlockGood[c] and then switches on m_BlockHow[c]. PassLength clamps m_BlockLength[c] to SERIES_BLOCK_BYTES. TakeBlock copies m_BlockData[c] and sets m_bSumOnly from m_BlockHow. IsSamePrint compares m_BlockData byte by byte. StartPass clears m_BlockGood with a memset and leaves m_BlockHow untouched. After that, a block marked BLOCK_AS_RECEIVED can sit beside a zero good flag until the line refills it. CountBlocks and GetSummary read m_BlockHow, so they can report a state that the good flag denies.

The root cause is that good-ness is stored twice. It is a flag, and it is also implied by the how-state. Every writer has to keep the two in step. ReceivePackets sets both, FeedPass sets both, and StartPass sets only one. I am replacing the parallel arrays with one array, m_Blocks, of per-block records. Each record holds the entries, length, sum, how-state, timeout and heard count. Good-ness becomes a question asked of the record through IsGood(), probably derived from m_nHow, and is no longer a second field. ReceivePackets then chooses a how-state and nothing else: BLOCK_AS_RECEIVED when the sum matches, the line did not mark it and strict mode is off, otherwise BLOCK_FROM_LINE. I could keep the flag and fix StartPass to also reset m_BlockHow, but that leaves the same trap for the next writer.

StartPass now walks m_Blocks and demotes every good block to BLOCK_FROM_LINE. Blocks that are already not good keep their state, because they are not good either way. One consequence is intended: after a new pass begins, a previously good block no longer counts as received or rebuilt in CountBlocks or the summary. The series keeps its own copy through TakeBlock, so nothing of value is lost. I need to check whether IsGood treats BLOCK_ESTIMATED as good. The old FeedPass marked '~' blocks good, and the new FeedPass sets only m_nHow, so the record has to give the same answer.

The series header drops SERIES_BLOCKS and SERIES_BLOCK_BYTES. It includes the block table header and sizes m_Prints, m_Blocks, m_PassPrints, m_PassPacked and CSeriesBlock::m_Bytes by BLOCKS_PER_ATTEMPT and MAX_BLOCK_LENGTH. SeriesOnPacket's overflow test and print limit use BLOCKS_PER_ATTEMPT. PassLength clamps to MAX_BLOCK_LENGTH, so the copy in TakeBlock can never run past m_Bytes. With shared constants, the series can hold exactly what the table can.

Other callers move with this: ReceivePackets, the FeedPass helper, CountBlocks, the none_of check in RunAttempt, GetSummary and RunFaulted. GetSummary switches to an IsEstimated test. VerifyBlocks and anything else that touched the old arrays still needs a look. The structure definition itself has to change where CReceptionState lives.

A test should pin down several things. After StartPass, no block of the table reports good, and a block that was good before is refilled from the next pass. FeedPass with '+', '~' and '-' tokens should give good-ness and summary counts that agree with the how-state. A pass carrying BLOCKS_PER_ATTEMPT data packets should fill every slot and set m_bOverflow only on the next one. A block length above MAX_BLOCK_LENGTH should be clamped in TakeBlock.